Every target's upload_commands takes ten separate parameters: name, levels, distance unit, distances, subwoofer phase, customizations, filters, enables and texts. Most targets ignore nearly all of them. This makes overrides hard to read and every change to the upload data painful. The signature should take one bundled upload description alongside the measurement context.

Right now pe_tq_subs::upload_commands lists all ten parameters and comments out every name except filters. It only looks up profile_1, the subwoofer and 48 kHz in that filter set. The other overrides look the same: fw_only reads nothing, dqs_subs reads filters and profile_enables, usb_subs reads only filters, and hx_profile packs levels, customizations, filters and enables into its own hx::upload_tables. Each new piece of upload data would mean touching every override and every caller. I'll gather the per-upload data into one upload_request struct and pass it with the measurement_context, which stays separate because several targets check its model type. hx can then take the request directly, and hx::upload_tables probably goes away or needs a check.

For this file the change is mechanical. The lookup chain now reads from request.filters, and the null-pointer fallbacks stay as they are. The base class declaration, all callers and any test fakes still need a look. Tests should confirm that pe_tq_subs still produces the same commands when the subwoofer filter is present and when it is missing.